On the patient page, typing a character the record cannot store, or typing past a field's limit, does nothing and gives no reason. An accented letter from outside Latin-1 is simply lost, even when its plain letter would do. Pasting into Comments silently drops or cuts text. The Comments label says "max 255", which is not the limit the box enforces. Screen-reader users get unnamed fields, combos and level buttons, and Tab never reaches the level-source buttons. Keystrokes should be kept as plain letters where possible. Refusals and full fields should be explained, and every control should be named and reachable.

At present each line edit on the page gets a local Latin1Validator that returns Invalid as soon as it sees a character above 0xFF, and it sets a maxLength equal to the slot size minus one. CommentsMemo::keyPressEvent swallows any printable key that is not all Latin-1, or that would push the stored length past room(), and it says nothing when it does. insertFromMimeData strips non-Latin-1 characters with keepLatin1, then chops the text until it fits, again without saying so. From a clinician's seat the keyboard just seems to stop working.

The fix I want is to convert before refusing. The shared toLatin1Text from pages/latin1entry.h returns the storable text along with the first refused character, if there is one. With it, a letter like one carrying a caron can go in as its plain letter, and only characters with no stored form are rejected. I'm moving the validator into that shared header and giving it a "what" phrase, such as "the last name", so its refusal note can name the field. I'm not keeping the local helpers here, because other pages need the same behaviour and wording. For the memo I accept the original key event and build a fresh QKeyEvent that carries the converted text, then hand that to QPlainTextEdit. That way the base class inserts the converted character instead of the raw one. Keys that don't type anything still go straight through untouched.

Line edits that are full get no signal from the validator, because maxLength blocks the key first. So the page's eventFilter, which already routes key presses to FormKeyPress, also calls noteWhenFull with the edit's "what". That phrase is stored on the edit as a dynamic property, so the filter can read it back. The memo gets its own noteFull, which explains that a line break counts as two. On paste, a refused character takes precedence in the note. Otherwise I check whether the whole cleaned text fitted before chopping, and report "full" only if it did not.

For accessibility, addEdit takes a QRect and the "what" phrase. It names each edit after its label without the colon and puts the limit text into both the tooltip and the accessible description; the caption label gets the same tooltip. The aid-style combos become ChoiceCombo and the fitting and level buttons become ChoiceButton, each with a name that includes its group, such as "Right Ear, " plus the row caption. addLevelButton therefore needs an accessible-name parameter, and the header's forward declarations and member types change to match. setTabOrder becomes a vector and appends the level buttons row by row, right ear before left. firstField returns EditLastName so the page form can focus the page's first field. The Comments label should be built from CommentsMemo::kLimit rather than a hard-coded 255.

Edge cases include Enter, which counts as two and bypasses conversion. Another is a key whose text is empty, which must fall through to the base handler. A third is a paste containing both a refused character and overflow, which gives one note only. I also need to check that the converted text's stored length, not the raw length, is compared with room().

Tests should check the following. A non-Latin-1 letter typed into an edit or the memo arrives as its plain letter. A character with no plain form is refused, and a status note names the field. Typing into a full edit or memo leaves the text unchanged and produces a note. Pasting more than the memo holds leaves it exactly at the limit and produces a note. The Comments label shows kLimit. The accessible names are as given. Tab runs from EditLastName through SelectBinaural and on into both ears' level buttons.